Report templates have no way to print a field so that it stays inside its column box. Long names spill past the column. Scripts need to call FITOUT with a rule: "Reduce" shrinks the text to fit, and "Divide" wraps it onto more lines. The test print device must accept the call too, so that report tests can check what was asked for.

The recording PrintDevice keeps each output call as a string in d_->calls. The real device is getting a FitOut(col, text, width, height, rule, floor) that keeps a field inside its box, and the FITOUT operation calls it. Without a matching FitOut here, the test build fails to link, and tests cannot see what a template asked for. I don't want to repeat the font measuring and wrapping in the fake. I will record the request as one line instead: "FitOut", col, the current nYPos, width, height, the rule and the text between bars. The floor goes unused.

The real device prints through TextOut when the width is zero or less, or the rule is neither Reduce nor Divide. I mirror that only for an empty rule or no width, calling TextOut with the same arguments the real device uses. Any other rule is recorded as given, so a test can see a misspelled rule. The fake leaves nYPos alone even for "Divide", unlike the real device, so row movement after dividing needs a test against the real device. Tests should pin down the recorded string for a FITOUT call and the TextOut fallback for an empty rule.